Overdue-payment reminder letters for a customer can only be printed today, not sent by e-mail. Operators want to mail them, one message per issuer's letter with its PDF attached, to the customer's addresses. Each send should be logged against every invoice the letter names, so the invoice e-mail log stays complete.

Right now Receivables::printReminder collects a customer's overdue invoices, groups them by issuer, and hands each letter to the ReportPresenter in m_context.reports. It returns only a bool, so a caller has no way to know which invoices went into which letter. For mailing, I plan to swap in a presenter that writes each presented letter to its own PDF and then send those files. The logging still needs each letter's invoice numbers in the same order as the files. Re-querying those numbers in the mail code would repeat the overdue SQL, so it is simpler to have printReminder record them while it builds the letter.

I'll add m_letters, a vector of QStringList, clear it at the start of every printReminder call, and after each present push the letter's trimmed eBszam values. A const accessor, reminderInvoices, exposes it, and QStringList needs its include. Clearing up front means a customer with nothing overdue ends up with an empty list and not the previous customer's letters. A test should check that only invoices already overdue on `today` are logged, that nothing is sent when none are due, and that a failed send logs nothing.